The test that checks text replacement in an RTF document has a neat table of single replacements, followed by a run of hand-written cases for sequences: a second replacement after a first, empty selections that insert one after another, and the second of two equal markers found once the first is filled. These cases each check something different, with hard-coded selection offsets, and none gets the full set of checks the table gives. I want sequences to be ordinary table rows, so every one is checked the same way, including where the selection lands afterwards.

Right now each table row in the replacement test is one call to `replaced(rtf, found, value)`. The row's text is then compared with `visibleText()`, its RTF with `toRtf()` where a row gives one, and the text read back from the written RTF with `reread`. After the loop come several one-off blocks. One checks `selectionStart()*100 + selectionLength()` against 600. One finds "\n\nz" after a first replacement, clears it, and checks only the reread text. One inserts "one\r\n" and then "two\r\n" into an empty selection and checks the text, the offset 9 and the RTF. One fills "#A#", finds "#a#", checks offset 6 and fills it. Each block picks its own subset of checks, so a sequence that writes bad RTF but shows the right text can pass.

The natural fix is to let a row describe steps. I split `found` and `value` on "|" and start from `loaded(row.rtf)`. For each step, an empty found string means "replace the current selection as it stands", which is exactly the empty-selection insert case. A non-empty one must be found first. Then `replaceSelection(values.value(i))` runs. `value(i)` gives an empty string when there are fewer values than steps, and "J|" splits into "J" and an empty value, so "J|" paired with "#X#|\n\nz" means fill with J, then delete the match. The existing single-step rows need no change, because a string without "|" splits into one step.

I considered adding a separate table just for sequences. But that would repeat the three checks per row. The main table's comment and loop body already describe what I want, so widening the row format is less code. The three sequence blocks become three rows. The RTF the two inserts write, "{\rtf1 [{\b {one\par }{two\par }}] end}", goes in the written column.

The hard-coded offsets go away and are replaced by one rule applied to every row: after the last step, the visible text up to `selectionStart()` ends with the last value. The last value is written with "\r\n", while the visible text shows "\n", so I normalise it before comparing. `replace` changes the string in place, which is why `values` cannot stay const. When the last value is empty, the check holds trivially. That is acceptable for rows whose point is deletion, since the shown text and the reread text still pin those down. For "#A# and #A#", the old check of offset 6 after finding "#a#" turns into checking that the text before the cursor ends in "2" in "1 and 2". This still shows the second marker was the one replaced, and it also relies on find ignoring case, as the old test already did.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for each find, with the row's RTF in the message. A bad row then reports itself, and the later checks show what went wrong, instead of stopping the whole table. The cases that remain outside the table are different in kind. The table-cell case expects a find to fail, and the "#Fir#X#stName#" case checks what can and cannot be found afterwards. So those stay as they are, with `doc` now declared at the second of them.

The test should pin down several things: that sequential replacements keep format and escaping exactly as single ones do, that an empty step inserts where the previous insertion ended, and that repeated markers are consumed in order. For every row, the shown text, the reread text and, where given, the RTF must agree.